When a video file path doesn't exist, the frame source should report the failure at every step. Opening should fail, any read should return false with no frame, and releasing should be harmless. Callers that skip the open result currently have no guarantee of this, and the test doesn't check it.

The current test creates two sources from MakeFrameSourceFactory, one for a missing .avi in a QTemporaryDir and one for camera index "97", and only asserts that Open() returns false. It never checks what happens after a failed open. A caller that ignores the Open() result, or a loop that keeps polling, may still call Read() and Release(). The source needs to return false from Read() and leave the frame alone rather than crash, and Release() must be safe on something that never opened. I want the test to pin down that whole sequence on one source instance.

I'm dropping the camera-index case from this test. Probing a nonexistent device index probably depends on the host's capture backend and can be slow or noisy, so it doesn't belong next to a deterministic file check. The source implementations still need a look to make sure Read() guards on the opened state and Release() tolerates a never-opened handle.